Topics can only be reordered with the mouse today, so reordering them from the keyboard is not possible. In both the topic list and the tree, Alt+Up and Alt+Down should move the selected entry one step, and Alt+Home and Alt+End should move it to the top or bottom of its level. The moved entry should stay selected and current, and each move should be one named undo step ("Aufgabe nach unten verschieben" for a move down). A move that cannot happen, such as Alt+Up on the first row, should change nothing.

The editor already lets the user move topics among their siblings, probably through drag and drop or menu commands. The list and tree views do not yet turn Alt plus an arrow, Home or End into such a move. I want these keys to go through the same move operation the editor already uses, if there is one, so that the undo history, the views and the current node stay in step. Handling each key separately inside each widget would copy that logic and could let the list and the tree drift apart.

The edge cases are the ends of the sibling range. Alt+Up on the first row, and probably Alt+Down on the last, must do nothing. They must also add no undo entry, because otherwise a fixed number of undo steps would no longer bring the document back. After each move, the moved item has to be selected again at its new index. In the tree, the move must also keep the current item and the editor's current node on the moved topic instead of dropping the focus. The selector setup in the catalog editor is also being changed, and I still need to check that this does not clash with the new key handling.

The test should start with five rows. It should check that Alt+Up on row 0 is a no-op. It should check that two Alt+Down presses put the first row at index 2, still selected, with the expected undo name, and that Alt+End puts it last. In the tree, Alt+Home should make the topic the first child of its area while it stays current. Undoing four steps should restore both the tree position and the original list order, and CheckViews should pass after each stage.